The benchmark figures for search, and for the inbox and box counts, are printed without saying they are warm timings. In those runs the store is already open, as it is in the running client. A reader could take them for cold, command-line numbers, where the store must be opened first. The header comment and the printed row labels should say plainly that these are warm figures, so the table is not misread.

The search benchmark measures an index search against plain FTS5 on the same index. The target is under 50 ms at 100,000 faxes. Both sides stay in this process with the store open between iterations, so opening the store never enters the figure. The header comment does not say this. Each row label built in main is only "search of N faxes, <probe name>". It can be read as the whole cost a user pays, including the cost a command-line search has of opening the store first. I could add a separate cold benchmark, but what is needed now is honest labelling of what is measured, not new measurements.

I'll extend the comment to say both sides are warm and in-process, and that a command-line search would open the store first. I'll append ", warm (store open)" to the row label. The reporter.Row key, the benchmark names and the RATIO metric name stay unchanged, so scripts that parse "RATIO name value" keep working. The list benchmark file's inbox and box-count rows get a similar "warm: the client running" note for consistency.